The test that checks a pair list with a third column is refused assumes the pair file has exactly 28 lines. If the sample pair list changes length, the test breaks while setting up. It should adapt to whatever the file holds, so it keeps checking only the refusal.

Right now the test allocates a 28-by-3 matrix, fills it with the result of core::dload on pairs.txt, and appends a 28-long column of ones. The count 28 is written in twice and never checked against the file. If pairs.txt has any other number of rows, Eigen's comma initializer no longer matches the matrix size. It then asserts or fails in a way that has nothing to do with the LoadProto behaviour under test. I could just update the constant, but that only moves the problem to the next time the sample changes.

Instead I'll load the pair list once into a const matrix and size both the wide matrix and the ones column from its rows(). The file is also read once instead of inline. This still assumes the pair list has two columns, which is the premise of the case. The test should keep pinning down that LoadProto on wide.txt returns 1 and gives the "The pair list has 3 columns" message, whatever the row count.